The contact sweep in FetchRun sets up and runs each size-and-direction trial inline, so no unit test can run the same trial against a real pet view. I want one shared trial that both the run and the tests use, so that a test can show the real view's mouth meets the ball and a flipped, top-counted mouth misses it.

Right now contactSweep loops over sizes 110, 200 and 260 and directions -1 and 1. For each pair it builds a FetchGame on a 1400 by 600 field at y 80 with the pet at x 700, drops the ball 300 points to the side and advances to the bite. It then configures the view and calls contactHolds with the view's mouth. The only piece that differs between callers is how the mouth is obtained. So I'll move everything else into a rules function that takes a callable, which maps a FetchGame to a y-up mouth point, along with viewWidth, size, direction and reachRatio. A callable fits better than passing a view, because the mouth can only be read after configure has run on that particular game. It also lets a test hand in a deliberately wrong mapping.

In the sweep every trial still has to run after a failure, so I'll put the call first in `contactTrial(...) && all` to keep it from short-circuiting. The header needs <functional>. The test should pin that for pebbo and dusto, at every size and in both directions, the yUp mouth passes. It should also pin that a mouth with its y measured from the top (height minus y) fails, which proves the check really catches an axis mix-up.